Several test suites each build their own scratch folder in the temp directory. They name it from the process id, sometimes adding the test name or a counter, then wipe it, create it, and delete it afterwards. The naming rules differ, so uniqueness is not always guaranteed. In the rate-file crash test the cleanup never runs when an assertion fails. I want one shared way for a test to get a fresh folder that is unique and always cleaned up.

In this fixture, HandEditedRateFile, the folder is named "pricorne-handedited-" plus getpid(). It is cleared and created in the constructor body, after rates_ has already received the path, and removed in the destructor. The other suites repeat the same pattern with small variations. RateWindow in the fetch test adds a static instance counter. The faults test and StoreEnvironment add the current gtest name. RateFileCrash uses the pid only and calls remove_all at the end of the test, so an ASSERT that returns early skips it. Each copy handles uniqueness and cleanup slightly differently.

I'll move this into a small RAII helper, testkit::TestFolder. It takes a name prefix, exposes Path(), creates the folder on construction and removes it on destruction. Each suite then passes only its prefix and calls folder_.Path().string() wherever it used folder_.string(). The hand-written destructors and the <unistd.h> includes are no longer needed here. Because folder_ is declared before platform_ and rates_, it is built first and destroyed last, so the directory already exists when ExchangeRates receives the path. Before, it was created only afterwards, in the constructor body. The forked child in the crash test is killed with SIGKILL, so it runs no destructors and cannot delete the parent's folder. The helper's own test should check that two folders with the same prefix get distinct paths, that each exists once built, and that it is gone after destruction.